Today the SDL window gives the player no way to change the sound volume or mute while playing. Settings the player changes in the window, such as the volume, full screen via Alt+Enter, or the window's size, are lost when the game ends. The next run should start with them as the player left them.

In the header, make_sdl_platform takes a title, a screenshot handler and an optional replay as separate arguments. It cannot be given the player's saved window settings, and it cannot report changes back. I am putting these inputs into one setup struct that also carries a window_settings and a settings_handler callback. Adding more positional arguments would make every call site hard to read, while a struct with designated initialisers stays clear. The platform then owns the volume keys (M, minus and plus, only when Alt, Ctrl or the system key is not held, so desktop shortcuts still work) and shows a small volume note.

Dragging a window changes its size many times a second, so the platform should report a change only after the settings have stayed the same for a settle time. It must also report any pending change when it is destroyed, so that a final change is not lost. Because of that, the caller resets the display before returning. The caller also sets the mixer volume from the settings, saves only the player's own changes, and keeps forcing full screen for korvane-fs. Tests should check three things: a burst of size changes produces a single report, volume keys with a modifier still reach the game, and a change still pending at destruction is reported.